A few translate calls in the name-pattern expander run past the project's line-length limit because their Italian error messages sit on one long line. The code should be rewrapped to fit that limit, with the error texts users see and translators work from left exactly as they are.

Expand walks the pattern, and when a "{" isn't followed by a valid field, or a lone "}" shows up, it returns fail() with a message from QCoreApplication::translate in the "NamePattern" context. Two of those calls are too long for the column limit. This is purely layout; the parsing logic, the regex match and the counter formatting stay untouched. The same kind of reflow probably applies elsewhere, for example the AddressChecks::AdapterHoldsText call, so I'm keeping to the same style.

For the first message, even moving the arguments onto their own line is still too long, so I split the literal into two adjacent string literals, breaking between "parentesi " and "stessa)". The compiler joins adjacent literals before translate sees them, so the source text stays identical. The trailing space has to stay on the first piece, or the words fuse. lupdate should treat the two literals as one string, but I want to confirm the .ts entries don't change. For the second message, moving the context and text onto a continuation line is enough. A test that checks the exact error text for "{x}" and for a lone "}" would confirm the messages are unchanged.